When printing or saving a registration is refused because fields are still pending, the user only gets a text warning and must hunt for each field alone. The user wants a browsable list of pending items, opened from the Edit menu, by F8, or from the refusal itself, that takes them straight to each field.

Today TfrmCadastro::VerificarPendencias returns one joined string, and iniciarImpressaoOuGravacao just shows it through Mensagem and returns. Nothing ties a pending item back to its widget, so nothing can navigate. I mean to have the form list pending items one by one, each with the field it concerns, and keep VerificarPendencias as their joined text so the refusal message stays the same. The main window gets a "&Pendências…" action on F8, placed after Limpar in the Edit menu and connected to abrirPendencias. The refusal dialog also offers the list, and a return value of 3 opens it.

The action must follow the open-registration state. It starts disabled and is switched by comandosCadastroAberto like Limpar, since with no frmCadastro there is nothing to list. The activities item has no widget, so it opens the activity dialog instead. A document date whose index falls outside datasDocumentos gives no field. Leaving the current field should store it first, and its own check may hold the focus. In the menu-structure test, the Edit menu's actions now read exactly Limpar followed by Pendências.